When a file is not retrieved, the program marks its row "Ignored" and gives no reason. A full disk and a dropped connection look the same. The reason should appear on the row and on the status line, in the words lanternway-get prints, and it should be in the list of files not retrieved.

The session file is also written only after the conversion. If the disk turns read-only during the conversion, this run's record is lost and the earlier run's file stays. This run's record should be written before the conversion and again after it. If the later save fails, the person should be asked for another place to save it.

These disk tests wire the real completion through `UseRealCompletion`, which sets `SaveSession` to `SaveSessionAs`. The completion writes the session file once, after `ConvertFiles`. In the read-only test, the conversion hook remounts the disk read-only before calling `ConvertProjectFiles`. Both the conversion and the save then fail. The test accepts that the session file still equals `earlierSession`, the previous run's record. That is exactly the loss I want to fix: this run leaves no record of what it fetched.

The fix is to write the record before the conversion starts and again after it. The run-control test now counts `1 + c.conversions` saves. The hook therefore becomes `SaveSessionRecord`, matching the new default in the `RunControl` constructor, so these tests exercise what the program really does.

I could have kept the single save and only added a retry prompt. But by then the disk is already read-only and nothing of this run reaches it. Saving first guarantees the record exists whatever the conversion does.

In the read-only test I capture the session file inside the conversion hook, just before the remount. I then assert three things:
- this capture differs from `earlierSession`, which proves this run's record came first;
- the file still holds that capture at the end;
- at least one message contains "Save it in another place?", because the failing second save should offer another location rather than just report.

The last message should still be an Error that names the file, as the test already expects. I use "at least one" rather than an exact count, because whether the question comes once or more depends on how the prompts are scripted to answer. That probably deserves a look.

In the disk-full test, two pictures fit and the third is cut off. I now walk the grid rows from 1 and, for every row whose column 4 reads "Ignored", check two things:
- its failure reason contains "No space left on device";
- the same string appears in the prompts' list of files not retrieved.

I also require at least one such row, so the loop cannot pass vacuously. The run-control cases show the reason is the error text unchanged when the disk refused the bytes. When the connection failed, it is the address followed by " failed: " and the error. So for a full disk, a substring match on the system's wording is the right level of strictness here; exact formatting is pinned in the unit tests.

Edge cases:
- A row set anew, as when opening a session file, must forget its reason, and rows that did not fail must say nothing. The parameterised unit test covers both.
- The counts stay as they were: `FilesRead` is 3, no threads are running, and the outcome is Completed. Recording the failure must not change how the run ends.

The new assertions use `std::find` and `std::count_if`, so I need to check that `<algorithm>` is included in this file. I also need to check that the harness's prompts expose the not-retrieved list and a per-row failure accessor on the view.